In the message table editor, a value or text cell reached again with Tab or Shift+Tab does not come up selected. Typing there mixes with what is already in the cell instead of replacing it, which is awkward for anyone working from the keyboard alone. The editor also needs an Alt key for removing the selected row; its Remove button should read "&Remove" without clashing with any other control's letter. Keyboard users should be able to tab through the rows, overwrite values and texts, and delete a row without reaching for the mouse.

When a row's value or text field of the message table gets the focus again through Tab or Shift+Tab, the edit most likely keeps its caret where it was, with nothing selected. So typing "5" over the value 10 would not give "5". The cause is probably that the inline edit only selects its contents when it is first opened by a click, not when the keyboard moves focus back into it. The fix is to select the whole text whenever Tab or Shift+Tab brings the value or text edit of a row into focus. That matches how dialog edit fields normally behave, and it is less invasive than clearing the field, which would lose the text if the user only tabs past it.

Removing a row needs a letter. IDC_MSG_REMOVE should read "&Remove", and I need to check every other control in the dialog so that "R" is not already taken. It also matters which row gets removed: Alt+R has to act on the row selected in the list even while focus sits in an inline edit. The earlier test for Tab passing through texts must keep passing, because text numbers and colour flags are still untouched when nothing is typed.

The test should open a table with rows 10 "ten" and 20 "twenty". It clicks the first value, tabs to the text and types "Mixing", Shift+Tabs back and types "5", then tabs forward and checks the text still reads "Mixing" before overwriting it with "Blend". Another Tab must land on the next row's value, where typing "99" replaces 20. After that the test checks both the values and the texts. Finally it clicks the first text, presses Alt+R, expects only "twenty" to remain, and checks that the dialog has no mnemonic clashes.